The free-list CSV reader trusts its input too much. When a first row such as "white,1OO%" has a typo, it can be taken for a header, and the patch is silently dropped. Names containing escape sequences or other control characters are accepted, and those names are printed with each reading and saved in the run. UTF-16, binary or Latin-1 files produce confusing level errors, or worse. A duplicate name does not say where its first use was. Very long lists need to stay fast and correct. Each of these cases should produce a clear, printable error that points at the right line.

Today ParseSeriesCsv decodes the whole file with QString::fromUtf8 and goes straight to rows. Invalid UTF-8 turns into replacement characters, and a UTF-16 file becomes text full of NULs. The user then gets messages about levels, or about nothing useful, when the real problem is the file's encoding. Names pass through as they are, so a quoted cell holding ESC, CR or a C1 control like U+009B reaches the run file and every printed reading. The same bytes can also end up inside our own error message. When a duplicate name is found, the message gives only the second line, "a second patch named \"a\"", so in a long list the user has to hunt for the first one.

The first-row rule is the quietest fault. I believe the reader treats a first row as a header when its cells do not read as levels. A mistyped level like "1OO%" or "5l2" does not read as a level, so the row is probably swallowed as titles. I want a narrower test. A first row is a header only if every cell is a title, and a cell that starts like a number (a digit, a sign, a point or %) is never a title. So "white,1OO%" is a data row with a bad level and is refused. "name,red,green,blue", "patch,R %,G %,B %" and "name,level" after a comment line are still headers. "white,100%" is still a named first row.

For the encoding check, I'd rather diagnose the file before parsing than try to repair it. A byte order mark means UTF-16. NUL bytes mostly on one side of each pair in the head of the file also means UTF-16 without a mark. Any other NUL means the file is not text. If UTF-8 decoding fails and more than a tenth of the head is control bytes, the file is binary. Otherwise I decode line by line to find the first bad line and report it as "levels.csv:2: not UTF-8 text: save the file as UTF-8". The Latin-1 case needs that line number, because the fault sits in one name and not in the whole file.

Control characters in a name are refused, not stripped. Quietly changing a name would confuse the user later. The message shows the name with each control written as \xNN and gives the code point, as in "(U+001B)". A level cell containing a control gets the same escaping in its "is not a level" message. For duplicates I keep a map from name to line, so the message can add "(the first on line N)". The map should probably be a hash, so a very long list does not pay a linear search for every row. The same check must also catch a made-up name, such as the one given to a bare "50%" row, when it collides with an explicit name.

The tests need to cover all of this. A data-driven first-row test checks header versus row, the patch count and the first name, with -1 meaning refused. The refused cases gain UTF-16 with each mark, UTF-16 without a mark, a PNG-like header, binary without NULs, Latin-1, three kinds of control in names, and one in a level. The refused test also checks every character of the error: nothing below 0x20 and nothing from 0x7F to 0x9F. If the check fails, it prints the error percent-encoded so the failure output stays readable.

Last, a 200000-row list after a header must read whole and in order. I spot-check rows 0, 1, 1023, 1024, the middle and the last, covering name, red and blue. Then I append "p12345" again and expect the exact message naming line kRows + 2 and the first use on line 12347.